CSV value columns today show each reading rounded the way the display rounds it, so comma-separated exports lose precision that the conversion actually provides. CSV output should carry the conversion's own value with a fixed number of decimals and a '.' decimal point, matching the exporter's CSV path.

In columnsOf, each input's 256 possible fields are built once from a display format. The format comes from chooseFloatFormat((high - low) / 200), and the value is passed through normalize with the conversion's resolution before formatNumberPattern renders it with a '.' point. That is display rounding: the step size depends on the scale span divided by 200, not on what the calibration conversion yields. The exporter is moving its CSV branch to csvNumber with csvDecimals, while its tab layouts keep the display rounding. This CSV column builder should match it so the two CSV outputs agree.

I keep the 256-entry precomputed table because a field still depends only on the raw byte. For each raw value I call csvNumber(conversion.physical(raw), decimals), where decimals comes from csvDecimals(conversion). I drop normalize, because it is only there to support the display rounding. A test should check that a raw byte gives the same CSV text here as it does in exportTo, with a '.' point in any locale and decimals that follow the conversion, not the scale span.